The stock-status view and offer-quantity editing read the store id and governorate from the logged-in account global and use an implicit database connection. Because of this they can't be tested without faking a login, and a query failure looks the same as an empty stock list. The store functions should take their database and acting warehouse explicitly and report failure distinctly.

Right now ListStockStatus() and SetOfferQuantity() reach into session state. They use OwnStoreId() and CurrentAccount.mohafaza and run through SelectSql/ExecuteSql. When the select fails, ListStockStatus returns an empty vector, and StockStatusView::load can't tell that apart from "no stock". The offer tests already need LogInWarehouse() in init, which shows the coupling. I'm changing the store functions to take a Gateway& and an ActingMember. ListStockStatus returns a StoreResult that is nullopt on failure. SetOfferQuantity returns StoreResult<> wrapped with Succeeded.

In this view I pass DbConnection() and ActingAccount() at the call sites, so the session lookup stays only in UI code. This needs the gateway and current_account includes. The grid fill only runs when rows is present. Otherwise the grid is left with its header row, because setRows(1) still happens first. PublishOffer, ListOwnOffers, DeleteOwnOffer and UploadPriceListBlock follow the same pattern, so the callers in the offer editor, MyOffers and the upload dialog change too. Tests should call the functions with an explicit warehouse and no login. They should check that a failed query gives nullopt, not an empty list, and that the update is scoped to warehouse.number.